The bitmap release routine repeats its null checks and splits the reset of the caller's pointer across two branches, so it is hard to confirm that a cached bitmap is never released twice. The load-failure error box also calls the Win32 message box directly. The release logic should be tidied with no change in behaviour, and the error-box call should go through a shared helper.

Right now releaseBitmap returns early when the outer pointer is null. It then takes the cache. If the cache is enabled and holds *bitmap, it nulls the pointer without calling forget. In every other case it checks *bitmap a second time, calls forget and nulls it. The behaviour is correct, but the null test appears twice and the reset happens in two places. That makes it easy to break the rule that a bitmap owned by the enabled cache keeps the cache's reference. I'll move the inner null test into the early return. I'll take the cache as const, since the function only reads it. Then I'll use one negated condition around forget and null the pointer in a single place. I'll add a short comment stating the ownership rule. A test should cover four cases: a null outer pointer, a null inner pointer, a cached bitmap with the cache enabled (pointer nulled, refcount unchanged), and an uncached bitmap or disabled cache (forget called once).

In reportLoadFailure I'll replace the MessageBoxA call and its title and kErrorStyle arguments with showErrorBox(message.c_str()). That helper probably lives elsewhere in this file or in a shared header. I still need to check that it uses the same title and style, and whether kErrorStyle has any other users left.